The duplicate merger packs a tag and a one-based record index into each table word, but the unpacking is spelled out by hand in several places: masking, subtracting one, and masking off the tag bits. The copies could drift apart, and they are hard to read. I want one clear way to get each part out of a word, with no change in behaviour.

Right now each `Slot` word in `table_` holds the tag bits (the hash bits above `mask_`) ORed with the record index plus one, so zero means empty. `SlotOf` recovers the tag as `held & ~mask_` and the record as `(held & mask_) - 1`. `Add` repeats the record formula, and `KeptFor` does too. Only the packing side already has a helper, `TagOf(hash)`. Three hand-written unpackings beside one packer is how an off-by-one creeps in. An example would be someone dropping the `- 1` in one place.

I'll broaden `TagOf` so its comment says it applies to a stored word as well as a hash. It does the same masking either way, so I don't need a separate tag accessor. I'll add a `RecordOf(word)` that returns `(word & mask_) - 1`. Then I'll use both in `SlotOf`, `Add` and `KeptFor`. `RecordOf` must never be called on an empty word, because it would wrap around. Each call site already checks `held == 0` first, so I'll keep those guards in place. Behaviour should not change. The existing tests on which duplicate is kept, and on `KeptFor` results when records collide in a slot, should still pass and are enough to confirm that.